When a class factory is registered, each vtable and the node enumerator it adds to the bus should be remembered with the class, so that all of them go away when the class is removed. Today the slot that gets recorded may not belong to the registration just made: depending on how the compiler orders the work, the previous slot can be recorded again and the new one lost. Registrations could then outlive their class, or one slot could be released twice. Each registration's own slot should be kept, exactly once, in every build.

In RegisterFactory I register four fallback vtables and one node enumerator on the class path. Each call goes through the lambda add, and the same call passes two arguments: the result of sd_bus_add_fallback_vtable, which writes the new slot through &slot, and slot itself, read by value. C++ leaves the order of argument evaluation unspecified. If slot is read before the registration call runs, add receives the old value: nullptr for the first call, and for later calls the slot from the step before. cls->slots would then get a null or a duplicate while the new slot is dropped. Whatever releases those slots later probably unrefs each one, so the outcome is a registration that survives its class and keeps calling back into data, or a double release.

The fix is to read slot only after the registration has returned. A lambda that takes just the result and captures slot by reference does that, because by the time its body runs the call has completed and written slot. It then stores the slot and sets it back to nullptr, so a stale value cannot carry into the next step. I could split every call into two statements instead, but five nearly identical pairs are noisier and easy to get wrong again. Keeping a single helper also keeps the short-circuit chain through ok. On failure nothing is stored and the chain stops. sd_bus_request_name stays last and adds no slot.

A test should register a class and check that all five registrations are answered on the path. It should then remove the class and check that none of them answer any more, and that registering the class again succeeds. I still need to look at how cls->slots releases its entries, to confirm that a null entry would have been harmless and that a duplicate would not.